The exact searches over vertex subsets are duplicated. The Hamilton cycle search for undirected graphs keeps its own neighbour bitmasks and a 2^20-word scratch table. The longest-circuit search for directed graphs has its own limit of 20 vertices. Traversals and neighbour queries each rescan the cost matrix. The new exam items for drawn and directed graphs need the same adjacency and subset-search machinery. All these answers should share one adjacency of the present vertices and one vertex limit, so they agree with each other and the code is not duplicated.

Right now the graph answers compute their traversals straight from the GraphState cost matrix, and edge tests, chain lengths and component sizes from their edge list. An edge is tested with a local adjacent helper. breadthFirst and depthFirst scan every vertex number from 1 to vertexCount for every vertex they visit. neighboursOf takes the GraphState itself. The Hamilton search fills the hamiltonNeighbours array with bits of positions in the present list and uses a file-scope chainEnds table sized 1 << maxHamiltonVertices. maxHamiltonVertices is hard-coded to 20, and the directed answers hard-code maxLongestCircuitVertices to 20 on their own. The exam item code, which builds a digraph, its arcs adjacency and its transitive closure, would need yet another copy of all this.

My plan is to depend on algorithms/subset_search.h for an Adjacency type and a maxSubsetVertices limit. Both Hamilton and longest-circuit limits then take their value from maxSubsetVertices instead of a second literal. GraphAnswers gains an adjacency member, filled once, holding the edges between present vertices. hamiltonNeighbours and the chainEnds scratch go away, and the components and traversals probably move to the shared code. neighboursOf changes to take the GraphAnswers, because the adjacency now lives there. Every caller that passes a GraphState has to change, and I still need to find them all. I prefer this over passing the matrix to a shared searcher: one adjacency built once serves edge tests, chains, traversals and the subset search.

Some things must stay the same. The answers already promise that neighbours come in increasing order and that depth-first takes the smallest unvisited neighbour first. Components must still be numbered in the order of their smallest vertex. Absent vertices must never appear in the adjacency. Tests should compare traversal orders, component numbering, chain lengths, and Hamilton cycles starting from the smallest vertex. They should cover graphs with gaps in the vertex numbers, and should check behaviour at exactly the subset limit and one vertex above it.